Round reports do not say whether a backup round copied only the blocks the file system used or the whole partition. When it copied all of them, they also do not say why. Users who read the table or the JSON output cannot tell that a full image leaves free blocks as holes, so the report should state which blocks each round copied and, for a round that copied all of them, the reason.

RoundReport now carries blockMap ("used" or "all") and allBlocksReason, and runRound fills both from the plan. The report file is where the table row and the JSON are produced. Right now printTableRow prints "full because" only for rounds after the first, followed by any error and check note. toJson writes fullBecause, error and check, each only when non-empty. Neither one says anything about the block map.

I'll follow the same pattern. The table gets an "all blocks because:" line whenever allBlocksReason is non-empty, with no round condition, since round 0 can also copy all blocks for a reason. The block map value itself stays out of the table to keep rows short. The JSON gets "blockMap" and "allBlocksBecause", each emitted only when non-empty. That way a report built without these fields keeps its old shape. A test should check that a used-only round shows blockMap "used" and no reason, and that a round forced to copy all blocks shows both the JSON field and the table line.